The command line prints error and warning lines in fixed Japanese text. That covers write failures on standard output, analyst warnings, and any error passed through ErrorLine. System reasons from strerror come out in whatever form the C library gives. A user who does not read Japanese cannot make sense of these diagnostics. The lines should be worded in the user's language, and their "lumerra: file: …" layout and the context shown in parentheses should stay as they are.

Today ErrorLine casts the exception to our Exception type and prints Detailed(), which is the fixed Japanese message followed by its context. Any other exception prints what(). WarningLines prints Analyst.Warnings() as ready-made strings. CheckStandardOutput builds its exception from a literal Japanese sentence and std::strerror(errno), falling back to EIO when errno is zero. Exception now keeps a coded TMessage beside the Japanese text, so the command line can build the sentence itself. I will have ErrorLine call ErrorSentence(Error) and attach the context in parentheses myself, because Detailed() would bring back the Japanese message. The context is added only when the error is our Exception and its context is not empty, which matches what Detailed() did for the parentheses. Plain std::exceptions probably still fall back to what() inside ErrorSentence; that needs a look. Warnings switch to WarningMessages() and are rendered through Sentence. The write failure uses TMessageCode::WriteFailed with SystemErrorText in place of strerror.

The same switch is made in the decode, check, triage and output-file code, so every diagnostic goes through the same wording. Tests should pin down three things. ErrorLine keeps the "lumerra: File: sentence (context)\n" shape. An empty context adds no parentheses. An uncoded Exception still shows its original text. The standard-output failure line should also be checked when errno is zero.